Every screen of KAIRON is now built, so the table that registered each screen as "not in this build" before the subsystems put their real openers in place is going away. The timing harness still includes that header and calls its registration in its preparation step, so it will stop compiling. The athlete count read back from the submission lists and the setup's total are also moving to "swimmer" naming. The harness should build and measure exactly as before, with screens registered only by the subsystems' own registerAll().

Today prepare() resets Navigation, calls registerPlannedScreens() from PlannedScreens.h, and then SysmenuScreens::registerAll(). The planned-screens step filled the navigation table with a "not in this build" opener for every screen. It has nothing left to do now, and it is being removed across the project, including from the test fixtures. Once the header is gone, this file's include and call break the build. So I drop both and leave prepare() with the reset followed by the sysmenu registration. Screens that sysmenu does not register simply have no entry. The measured pages only go through menu code, so that should not matter here, but it is worth checking that none of the timed paths opens a screen from another subsystem.

The second issue is naming. The list struct that SubmissionSelection::LoadSubmissionLists returns probably exposes its people as swimmers now rather than athletes. The Setup field holding the total count probably follows the same rename. So transferImport reads the size of the swimmers list, and run() formats its label from s.swimmers. If Setup is declared in this file, I rename the field where it is declared and set. If it is declared in a header, that needs a look. The volatile local in plainEntries that keeps the count query from being optimised away gets the same name for consistency; it has no effect on behaviour.

The human-readable labels still say "athletes". They are report text, not identifiers, so I leave them alone. The real check is that the harness compiles and yields the same measurements and listed counts as before.